After a report run, the main window gives no easy way to open the log or the report it just wrote; the operator has to find the files by hand. While a run is going, the cursor shows a plain wait cursor, as if the window were frozen. When a step fails and stops the run, the error appears only as a line in the log view, which may cut it short, so the operator can miss what went wrong. I want File menu commands to open the last run's log and report, a busy cursor during a run, and a failed step's full error shown in an error box.

Today the File menu holds only Configuration, a separator and Exit. The run test watches the template box: when it turns disabled, it records whether the override cursor is Qt::WaitCursor. The test also answers an error box only in the aborted case, where an untrapped failure such as "CreateSpreadsheetApp failed" ends the run. In the other case the run stops when it cannot connect to the data source, and the test expects no box at all, so that failure only reaches the log view.

I want that stopped-run failure to surface as an error box too. The message here is two lines, "Failed to connect to database. DSN=TallyvaneNoSuchSource" and "Connection.Open failed". A one-line log entry may truncate it, and a box shows it whole through the same ErrorPrompt wording as the aborted case. So the test answers the Ok box unconditionally and expects that exact text in the non-aborted branch. The parameter dialog test that starts a run then has to queue an extra Ok answer for the same connection failure, or it will hang on the new box.

For the cursor, I switch to Qt::BusyCursor rather than keep WaitCursor. The window now keeps handling events while a run or the help opener works, and it gains a Stop command on Escape. A busy cursor says "working, but you can still act", which is what the operator can now do. The enabled/override-cursor checks after the run stay: the window must be enabled again and no override cursor may remain.

The two new File menu entries, Open Log and Open Report, sit between Configuration and the separator. They should be enabled only once the last run's files exist, so I refresh them when the menu is about to show rather than track the files continuously. They also belong with the idle commands that a run disables. The existing control test pins their object names and their order in the menu. The run test pins three things: the busy cursor shape while the window is disabled, and the error text in both the aborted and stopped cases. It also checks that the window ends up enabled with no cursor override left.